The renderer still keeps a set of switches for turning specular and normal mapping on and off. All of them are hard-wired on, and nothing useful depends on them anymore. This dead toggle state should go away, and geometry rendering should keep working the same.

Right now `Renderer::init` allocates a `MappingSwitches` with every flag set to true. `applyMappingSwitches` then only writes `u_useSpec` or `u_useNormal` as 0 to `geometryProgram` when the matching flag is false. With everything true by construction, that function does nothing unless something flips a flag at runtime. I still need to check whether any UI or input code does that. If it does, that caller has to go too, and the behaviour it offered goes with it. I'm treating the whole feature as dead weight, so I'm dropping it rather than keeping a half-used toggle. That means removing the allocation in `init` and the whole `applyMappingSwitches` method.

Other files need to change as well. The `mappingSwitches` member and the method declaration in the header have to go. Every call site of `applyMappingSwitches` has to be removed. The `MappingSwitches` type may be removable too, and any matching delete in the destructor. I also need to confirm what the geometry shader does when `u_useSpec` and `u_useNormal` are never set, probably by defaulting to enabled. A check should show that geometry renders with specular and normal maps applied, the same as before.